The push client source, like the rest of the platform service code, does not follow a consistent formatting style. Some functions are written on a single line, long initializer lists are aligned differently from one file to the next, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour.

This is a purely mechanical formatting pass across the service sources, and this file is one of them. Today `state()` and `PushClient::record()` have their bodies on the same line as the signature. The categories initializer in `describe` is split across three lines with alignment under the opening brace. The namespace-closing comment has a single space before `//`. The target style puts every function body on its own lines inside braces, even one-liners. It packs initializer elements up to the column limit and indents continuation lines by one level instead of aligning them, and it uses two spaces before trailing comments.

I am not changing any logic: `describe` still emits the same "identifier", "defaultActions" and "minimalActions" keys, and `record()` still returns `state().record`. The same rules apply to the other service files, so they get the same treatment, and the result should be stable when the formatter runs again. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.